The keep-alive reconnects whenever a single frame takes longer than the time-out to arrive, even if it is arriving steadily. With short heartbeat intervals the time-out is only a few seconds, so a large but legitimate packet over an ordinary link gets dropped and the connection is rebuilt for nothing. The link should still give up on a server that sends nothing, or that trickles a byte now and then into an announced long packet. A long frame that keeps coming at a real rate should be waited for until it completes.

Today `KeepAlive` measures silence from `last_recv_time_ms_`, except when `recv_buffer_` holds bytes. Then it measures from `frame_started_ms_` if that is earlier. So any incomplete frame older than `timeout_s` counts as silence, however fast it is filling. That guards against a trickling server, but the heartbeat's time-out can be as small as three intervals. A frame of up to about 64 KB plus header can easily outlast that on a real link. Going back to counting only from the last read would bring back the trickle problem. Stretching the time-out by frame size would guess at link speed. I'd rather judge the frame by its rate.

The plan: silence is still a whole `timeout_s` without a byte. On top of that, a frame counts as crawling once it has been arriving for at least `timeout_s` at less than a minimum rate, measured in bytes a second since its first byte. I'll take the rate as a new constant, 512 bytes a second. At that rate a largest-size frame falls under the limit about two minutes after it began, or at the time-out if that is longer. The comparison should be `frame_bytes * 1000 < rate * frame_ms` in integers, to avoid division rounding. The warning log should report the bytes and seconds, and the comment on `frame_started_ms_` needs updating. The test should pin down three cases. A steady frame spread over 8 s with a 6 s time-out must not be given up. A frame in quarters 12 s apart, taking 36 s under a 30 s time-out, must be read. A byte-at-a-time trickle must still be given up.